The interop test with @foxglove/ros2 publishes one hand-built PointCloud2. It is always the same: frame "lidar", four points, x/y/z FLOAT32 fields, and fixed stamp values. A decoder bug that only shows up for other string lengths, field counts, datatypes or data sizes would slip through. I want the cloud filled with random values from a fixed seed, the same way our other CDR tests fill messages, so that every field carries non-trivial data. The run must stay reproducible, and the test should still compare every decoded field and the serialised byte count.

Today the test builds its cloud with a local `make_cloud()`. It sets a fixed stamp, the frame_id "lidar", height 1 and width 4, and three FLOAT32 PointFields named x, y and z. It also sets point_step 12, a matching row_step, a data buffer filled by memcpy'ing floats, and is_dense true. The Node child decodes it, and `interop::received_lines` is compared to `interop::expected_lines(cloud)`. The serialised size is checked against the "bytes=" line the child prints.

The weakness is that this one shape covers very little. All string lengths are small and similar. The fields sequence always has exactly three entries with the same datatype. The data length is a multiple of 4, so the alignment and padding cases in CDR that depend on an odd-length data buffer never come up. The comparison is already field by field, so the test only needs richer input.

The transport tests already have a filler in cdr_test_helpers.hpp: `rclcdds_test::MessageFiller`. It walks the introspection members and fills a message with a seed and a `FillMode`. Reusing it with `FillMode::Random` and a fixed seed (7) gives varied but deterministic content without hand-writing another generator. It also keeps this test in step with how the other CDR round-trip tests build messages. I still need to check that the filler produces values @foxglove/ros2 can decode and that `expected_lines` prints the same way: strings within the expected character set, and floats or bools printed identically on both sides. If the filler produced NaNs or bytes that are not valid UTF-8, the textual comparison would fail for reasons that have nothing to do with decoding. Leaving the cloud semantically inconsistent is fine, for example a point_step that does not match the fields, or a data size that is not width*point_step. The decoder only deserialises and does not validate.

One edge case is that a random fill could leave a sequence or string empty. Then the test would quietly lose coverage of exactly the paths I care about. So right after filling I assert that `cloud.fields`, `cloud.data` and `cloud.header.frame_id` are all non-empty. With seed 7 this should hold. If someone later changes the seed or the filler, the assertion fails loudly instead of weakening the test.

The `members` reference is now needed before publishing, to drive the filler, so I move its declaration up. The later `serialized_size(members, &cloud)` call reuses it. The `<cstring>` include and the anonymous namespace go away with `make_cloud`, and the helper header is included instead. The header comment should say the fields are random. The multicast environment setup, the node creation and the netns requirement stay as they are.

What the test pins down is this. Every decoded field of a randomly filled PointCloud2 must match what we sent, and the byte count the foreign implementation reports must equal our `serialized_size`, padding included. Because the seed is fixed, any failure reproduces on rerun, and the non-empty assertion guarantees the string and both sequences are actually exercised.